When a build puts a user-chosen file into the package and the descriptor asks for that file inside a folder of the archive, the file lands at the archive root under its bare name instead. It should go into the folder it names, replacing any entry already at that path, while files meant for the root keep going in exactly as they do now.

Today `ArchiveCommands::Store` treats every name as a root entry. It runs `-qd` with the name to drop any old entry, then stores the work file with `-Xqju9`, which junks the directories. On the build side, `PutFileIntoArchive` reduces the record's type to a bare file name, so the folder is lost before `Store` is ever called. The build now hands over the full archive entry path, so `Store` has to decide how to put it in. For a root name I keep the delete-then-`-Xqju9` sequence unchanged, since that is how the command lines have always placed a file. For a name with a folder (`IsInFolder`), I use `-Xqu9`, which keeps the name's directories and replaces the entry at that path. I skip the delete there, because deleting by that name would probably remove some other entry rather than just the one being replaced.

The usability checks that guarded the bare name (not the temporary archive, not `META-INF`, no quote or NUL) move out of the build and of this file, so `FitsCommandLine` goes away here. The fake archive session's update path needs to keep CP932 pairs whole, where a trailing backslash byte belongs to its character. Tests should pin down four things. A root entry is still deleted and stored at the root. A folder entry ends up under its full path. An unrelated entry with the same bare name survives. A CP932 folder name keeps its bytes.